When a run is stopped from outside, for example with Ctrl-C, a terminal hang-up or a kill, the temporary file that is being written beside each output target stays on disk. The user ends up with stray files in their folders. The targets themselves are left as they were, but nothing cleans up after them. An interrupted run should remove every temporary file it still has pending and leave existing targets untouched. The process should still end the way that signal normally ends it. There should also be a way to abandon an open output file without replacing its target.

Today `prepare_file_output` writes each file unit into a temporary file next to the target. It keeps that file's descriptor in `write_fd` and its name in `temp_path`. `close_unit` and `rewind_unit` rename it over the target, and `drop_replacement` closes and unlinks it when a write fails. That covers every orderly path. `bind_standard_console`, though, only changes SIGPIPE to be ignored. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies on the spot and every pending `temp_path` is left behind.

The cleanup has to happen inside a signal handler, and that limits what it may touch. Reading `temp_path` there is not acceptable, because a `std::string` can be in the middle of being changed and its storage is heap-allocated. So I keep a parallel copy in static storage. Each unit from 0 to `kHighestUnit` gets a `PATH_MAX` character buffer and a `volatile std::sig_atomic_t` valid flag. A unit's slot is its position in `units`. The handler walks the flags, calls `unlink` on each valid name, restores `SIG_DFL` and re-raises the signal, so the exit status still reports death by signal. I considered an `atexit` hook or cleanup in destructors, but neither runs when a signal kills the process. Setting a flag for the main code to check also falls short, because the program can sit blocked reading an answer from the console.

Order matters here. In `note_pending`, the name is copied in full, terminator included, before the flag is set, so the handler never sees a half-written name. The flag is cleared before `temp_path` is cleared, at each point where the temporary file stops being ours: in `drop_replacement` after its unlink, in `close_unit` once the commit is done, and in `rewind_unit` only after `rename` succeeds. If that rename fails, the entry stays pending, which is right, because the temporary file still exists. A name of `PATH_MAX` characters or more does not fit the buffer, so I skip tracking it. Such a file is simply not cleaned up on a signal, which is no worse than today. `index_of` needs a forward declaration because the helpers come before it. The handler is installed only by `bind_standard_console`, so a console bound through another route, probably in tests, keeps default signal handling.

I also want a `discard_unit` for ending a file unit without committing it, probably for paths that abandon a run. It returns early unless the unit exists and is a file. Otherwise it calls `drop_replacement` to close and unlink the temporary file and clear its pending entry. It then zeroes `out_used` so no buffered bytes count as waiting, and calls `release`. I still need to check whether `release` does anything with a unit's buffer or descriptors that this order depends on.

While I am in this file, I am replacing the remaining `std::memcpy` calls in `append`, `read_record` and `write_direct` with `std::copy_n`. The arguments and lengths are unchanged, so there is no change in behaviour. The dialogue tests elsewhere only get reformatted.

Tests should start a run that has an output unit open with its temporary file in place, send it SIGTERM or SIGINT, and then check three things: the process ended by that signal, no temporary file is left in the folder, and a pre-existing target still has its old contents. A second case should rewind a unit first, so its temporary file has already been renamed, and confirm that a later signal does not remove the now-committed target. For discarding, a test should open a unit over an existing file, write to it, discard it, and find the original file unchanged with no temporary file left.